The conditionals if, unless and either carry their semantics in two places. The interpreter runs them inline to save a native frame, and the natives have their own copy. The two copies can drift, for example on falsiness or on how an unset! condition is handled. All three should behave the same whether they run inline or as a native call, with one definition to maintain.

Right now the inline path in the interpreter picks the body itself. For either, an unset! condition raises ERR_SCRIPT_NO_RETURN, and is_falsy chooses base+1 or base+2. For if and unless, it compares is_falsy with whether the slot is SLOT_unless. When nothing runs, it calls keep_result_slot and sets none at stack::base. The natives instead go through body_when, arg_false and arg_true on arg(0). The comment in the inline path claims the two agree, but nothing makes them agree. I want one routine in a natives header, called run_conditional and keyed by the native slot, so the interpreter calls it with fn->d1 and each native calls it with its own slot.

I will move the inline logic into it as the reference behaviour. That logic is written against stack::base, so I need to confirm that stack::base is the same cell as arg(0) inside a native frame. If it is not, the helper breaks for the native callers. body_when goes away. Tests should run if, unless and either both inline and as native calls, for example when called through a word or by apply. They should check that the chosen block's value comes back, that none is the result when if or unless skips its body, and that an unset! condition to either raises no-return on both paths.